Tick nodes made with demoTickNode miss the first frame. Their callback only starts running once the node's scene has entered, so demos that key behaviour off the frame number see their first call late. The callback should run on every tick from frame 1 on.

Right now NodeWithFn overrides onEnter and calls scheduleUpdate there, but only if tickFn is set. So a tick node is not scheduled until the scene it belongs to enters. By the time the scene enters, that frame's scheduler tick has already happened. The first call to tickFn therefore arrives a frame late, and any demo that checks for frame 1 never sees it.

I'll schedule the update in demoTickNode itself, right after tickFn is set, by calling the director's scheduler with scheduleUpdateForTarget(node, 0, false). The onEnter override goes away. Leaving it in would probably register the node twice. Since the node is scheduled unpaused, it ticks even before onEnter runs. Draw nodes are unaffected. I also need to update the header comment on demoTickNode to promise ticks from frame 1. A test should check that the first frame number the callback receives is 1.